In the test where a request waits on a stalled database and must leave when it is given up on, the relay is thawed only at the end of each happy path. When an assertion fails first, the database stays frozen and the request never ends. The test then hangs instead of failing. The relay should always be released when an iteration ends, so a missed expectation fails within the test's time limits.

Right now each pass of the loop freezes the relay and starts an async request that waits on the pool. Then the test sleeps 1500ms and checks, with ASSERT_EQ, that the request is still pending, and later that it becomes ready within its bound. relay.Thaw() is called only after the successful get(): once before `continue` in the kItsWaitEnds branch, and once at the end of the loop body. ASSERT_EQ returns early from the test body. If it fires, Thaw is skipped and the std::async future is destroyed while its task still waits on the frozen database. That destructor blocks until the task finishes, which probably never happens. So a real regression shows up as a hang rather than a clean failure.

I'll put a small RAII guard in the loop body. It holds a reference to the relay and thaws it in its destructor. I'll declare it after `request`, so it is destroyed first and thaws the database before the future's destructor joins. That ordering is the key point. A guard declared before the future would run too late. With the guard in place, both explicit Thaw calls go away, and every exit path is covered: continue, an early return from an ASSERT, and the normal end of the iteration. Thawing an already-released request should be harmless, but that is worth a check in DbRelay. The test's expectations stay the same.